The user library needs a search index of the channel catalogue and of the favourites, and nothing keeps one up to date today. The index should be built when the app starts and refreshed whenever the favourites change. It must never slow the start or freeze the window, because the catalogue can be large and the writes go to the library database.

The main dialog currently owns the settings, the favourites, the channel browser and the timers, but it owns nothing that writes to the library database. So no search index is ever built. I'll give the dialog a LibraryWorker member that opens UserLibrary::DefaultPath() and does its writes off the GUI thread. Other callers can reach it through a Library() accessor. I'll declare it before channelDlg. That way the browser, which is destroyed first, never outlives the worker it might talk to.

Indexing stays out of Initialise's critical path. I post it with a zero-delay singleShot so that it runs once the window is shown. IndexLibrary hands the catalogue path to the worker. The catalogue should be re-indexed only when its file has changed, and that check probably belongs in the worker. It then calls IndexFavorites, which snapshots the favourite names and play addresses on the GUI thread and passes them over. The worker never touches the favourites object, so there is no data race. The same snapshot runs again on the browser's favoritesChanged signal. Tests should check that the first tick indexes both sets, that a favourites edit re-indexes, and that an unchanged catalogue file is not re-indexed.